When a payroll calculation opens, the clerk can get several notices one after another: first the month's earlier payments, then the run's own warnings (for a further payment in the month, which recurring items it took in). Clicking through a chain of boxes is tedious, and it hides the fact that these notices belong together. I want all of the opening's notices in a single box: the earlier payments first, then the warnings, with one blank line between them. If the calculation fails, the error should still appear on its own after that box.

Today `SzamfejtesMehet` builds the earlier-payments text from `KorabbiKifizetesekOlvasasa` and shows it by itself with `ShowMessage`. After that, if there is no `n.hiba`, it calls `VegosszegMutat` and hands `n.figyelmeztetesek` to `Figyelmeztetesek`, which probably shows each warning in its own box. If there is an error, it shows `Error` instead. Now that the further-payment warning names the recurring items in detail, the warnings and the earlier-payments notice read as one story, so they should share one box.

I'll collect the texts into a vector: the earlier-payments text if it isn't empty, then the warnings when the run succeeded. I'll show them with a single `ShowMessage(common::Join(uzenetek, "\r\r"))`, and only if the vector has something in it. `VegosszegMutat` still runs only on success. I considered extending `Figyelmeztetesek` to take the earlier-payments text, but a local join keeps ordering and separators in one obvious place. The earlier-payments text ends with its own blank lines (trailing `\r`). Joined as it is, those would stack with the `\r\r` separator and leave a gap that is too wide. So I'll strip the trailing `\r` characters, but only when warnings will actually follow: no error and a non-empty `figyelmeztetesek`. When the notice stands alone it stays exactly as before. On failure, the earlier-payments box comes first and the `Error` box follows, which keeps the old order.

Separately, `Torles` calls `KezziTorles`, a misspelling. The list type's method is being renamed to `KeziTorles`, so this caller has to follow. A test should pin down that a successful opening with both parts gives exactly one message, with one blank line between the parts. It should also check that a lone earlier-payments notice keeps its own ending, and that the failure path shows the error after the earlier-payments notice.